The program cannot be run under a session manager that uses the NSM protocol. When such a manager starts it and sets NSM_URL, the program ignores it. The manager cannot control or save it as part of a session, and closing the window ends the program behind the manager's back. The program should announce itself to the manager at start-up when NSM_URL is set. Nothing during start-up should wait on the manager, so that a session's launch is not held up. Under a manager that can show the window again, closing the window should only hide it, and the manager decides when the program ends.

App_Start builds the seams, sets up application data, opens audio and MIDI ports and focuses the panel. App_Shutdown stops the timers and OSC before closing ports. App_Close asks to confirm unsaved work unless an exit is already under way. None of them reads NSM_URL, so a program launched by a session manager behaves like a standalone one.

I'll read NSM_URL with std::getenv right after the sessions and loop-edit views are wired. If it is set, I call App_StartNsm then, before App_InitApplicationData, so the manager hears from the program at once. No start-up message or dialog should sit between the launch and the announcement. Because the client now exists that early, both failure exits (InitApplicationData failing and OpenMidiPorts failing) must call App_StopNsm before tearing down. App_Shutdown also stops it alongside OSC. Once the window is up and the loop time is sampled, App_NsmReady tells the manager the program is ready. A separate ready step after the announcement seems better than announcing late, since announcing late could keep the session waiting. For closing, App_Close first checks App_NsmHideOnClose. When that returns true, close is refused and the window is only hidden. This probably goes through MainWindow::ShowWindow(false), which does nothing once the window is truly closed.

A test should pin down several things. No NSM work happens when NSM_URL is unset. App_StopNsm runs on each early-failure path. App_Close returns false without asking about unsaved work when the manager supports hiding. Close behaves as before when there is no manager or the manager lacks that capability.